Hosts can build and run several instances of the synth in one process, sometimes on different threads at once. Every instance shares one set of soft-filter coefficients. Today a rate change in one instance overwrites that set without any coordination, so another instance that is being built or is playing can see a half-written update. Instances should coexist without corrupting each other's shared filter state.

Today updateSampleRate takes renderLock, updates the layers and wave loaders, then unconditionally assigns processWide().softFilter from softFilterCoefficientsFor(fs) before setting the block renderer's internal rate. renderLock belongs to this processor only. It keeps this processor's audio thread out, but every other processor reads the same shared coefficients, and a construction on another thread may be touching process-wide data at the same moment. A second instance at the same rate also gets the same values rewritten under its feet for no reason. My plan is to compute fs and the coefficients first, then take the process-wide set-up mutex that construction now holds. Under that mutex I compare the shared copy with memcmp and write only if it differs. At an unchanged rate nothing is stored, so instances playing at that rate never see a write.

Lock order matters. Construction holds the set-up mutex and then probably takes renderLock. So I have to take and release the shared mutex before taking renderLock, not inside it, or the two could deadlock. An instance at a different rate still replaces values that others read, which this does not solve. A test should build processors on several threads while changing rates, and then check that no deadlock occurs and the coefficients match the last rate set.